The Norlexa window needs to show the state of its background service and let the user stop or control it from the window. On Linux today the application never gives the toolkit a way to reach the system service manager, so that feature has nothing to talk to.

Right now main builds a settings store, Qt message boxes, D-Bus window messages and a system clock, and passes those four to UseToolkitPlatform before InitializeToolkit. The toolkit gains a ServiceManager() accessor that goes through Required on g_Platform.serviceManager, so it probably fails loudly when the slot is empty. The window now calls ShowServiceState from FormShow and RefreshAll, and it wires up btnStopService and BitBtn1. As soon as the window opens, the Linux build would hit that missing slot. So main needs a systemd-backed manager that lives as long as the others and is passed in the fifth position of the platform struct, right after the clock.

I keep it as a stack object beside the others rather than a global, which matches how each dependency is handled now. Tests use a simulated manager. In the window test fixture the clock slot is passed as nullptr and the services go fifth. byOther's temporary switch to the other store leaves services out, so nothing in that callback should touch the service manager. A test should check that showing and refreshing the form reads the state from the injected manager.